The SMPP component can send messages but cannot ask the SMSC about them afterwards. Applications need to query a submitted message's delivery state, cancel a message that was already submitted, and deliver a message to an SMSC that routes what the application hands it. These operations are expected as standard parts of an SMPP client.

The SMPP class exposes SendMessage and SendMessageAsp, but nothing for query_sm, cancel_sm or deliver_sm. I'm declaring QueryMessage, CancelMessage and DeliverShortMessage next to them, with the same MessageObject-based style. QueryMessage follows SendMessage's binding checks: Error 98822 when bound as receiver, 98821 when not bound, and nothing sent in either case. When WaitForResponse is set, it waits up to OperationsTimeout until LastMessageID is set, then copies the last query result into FinalDeliveryDate, DeliveryStatus and DeliveryErrorCode. Responses aren't matched to requests, so any arriving message id ends the wait. I'll note that rather than fix it here.

CancelMessage only needs an open connection; without one it stays silent. DeliverShortMessage doesn't wait and, with no connection, surfaces the transport's error. The deliver_sm validity uses absolute ValidityHours. The tests pin exactly these unbound and unconnected cases, and the loopback SMSC answers the three new requests.